If the mouse release for a stroke goes to another window, the stroke stays open. The next press on the canvas should then close that stroke and keep its paint, and undo history should remain usable. Today a second press while a stroke is open can wedge or lose that history.

A press arrives while app.stroke.active is still set, because the release for the earlier stroke went to another window. The press handler probably assumes no stroke is open. It either opens a second undo group inside the first or drops the open one, so doc->undo->open never returns to zero and the history jams. I think the clean approach is to have the press finish the dangling stroke the same way a release would. That commits its paint and closes its undo group, and then the new stroke starts as usual. Simply ignoring the new press would be simpler, but the user meant to begin a new stroke, so I shouldn't swallow it.

The test needs to pin these down: active stays 1 after the second press and is 0 after its release; undo->open is 0; both segments have paint; and there are exactly two undo entries. Undoing once should remove only the second stroke and leave the first visible.